When `installe-maitre` reconfigures an existing central node and another program keeps the node's address row in GENPARAM locked for the whole wait, the operator should get a clear outcome. The command should fail with exit code 1. Its error should open with a French sentence saying that rows are locked, before the database server's own text. It should then say that the central node configuration was interrupted and that the files it wrote were put back as they were. No half-written node file, such as `master-lame.sql`, should be left behind.

`installeMaitreInterrompue` already covers an interrupted run: after it, only `lame.properties` remains and the address stays at the first port. What has no test is the concrete case where the GENPARAM row for type 80, code 1 is held by someone else. Here the command probably waits, then fails with whatever text the server gives. I still need to check how the lock error is recognised and turned into French before the server's words. I also need to check that the restore of written files runs on this path too, and not only on the paths already tested.

I set up a real conflict rather than mocking it. A first run with `--port-http 30421` succeeds. I delete `master-lame.sql` so that a fresh one would show. A second connection opens a transaction and updates the address row to its own value, which takes the row lock without changing the data. The second run uses port 30422 so that it must actually write the address. I roll back the locking transaction only after the CLI returns, so the lock lasts the whole wait.

The test pins down several things:
- exit code 1;
- stderr beginning with "Erreur : Des lignes sont verrouillées", so the French sentence comes first;
- the "Configuration du noeud central interrompue : " line on its own line;
- the mention "remis dans leur état d'avant";
- `master-lame.sql` not existing afterwards.

Checking the prefix with `startsWith` rather than a full comparison keeps the test independent of the server's wording and of the list of files restored. `QVERIFY2` prints the whole message when it fails. The slot also has to be declared with the others.